A group's mark and closed state can outlive the stamps it rests on. When a call takes periods back from transactions or brings hidden items back, the group's AP record can stay marked and the group can stay closed even though not every visible transaction carries a period any more. Changes to a group whose record an auto-batch holds also go through when they should be refused, with the refusal naming the batch. The state should always match the stamps, and batched records should stay untouched.

Marking a record and closing its group happen in the re-sync, but several calls take stamps back or bring items back, and none of them takes the marking and closing back. So the state is only correct until one of them runs. I want one shared rule that every such call applies to the records it touched. Under that rule a record keeps its mark, and its group stays closed, only while the group has at least one visible item and every visible transaction has a stamp longer than four characters after trimming. A null stamp counts as empty. Records that a batch holds are skipped, because their stamps are protected by refusals instead.

This header is where the procedure files share helpers, so I declare the settling helper and the refusal for batched groups here, next to countOf and requireMode. The settling helper takes the affected records as a SELECT of RecordIDs. Each caller can then pass whatever selection it already has, without the rule being copied into every procedure. The refusal reads the record's Batch_Id, fails with the batch named and the change described, and has to run before any write. I also declare the new schema pieces: the group-state objects with the view of the last stamp not rolled back, and the report objects. Beside those go the statement builder for SPBV_APDistReport, taking a selection from 0 to 4, and the ordered pair of statements behind SPBV_GetInvoiceMapping, which is where the array include comes in.

Tests should check several things. Unstamping a transaction, or bringing back an item without a period, clears the record's mark and reopens its group. A group that is left with no visible items loses its mark too. A batched record keeps both its mark and its closed state. A change to a batched group fails with a message that names the auto-batch.